The UI test file no longer matches the project's current formatting style. Several statements are still wrapped at an older, narrower width, even though they now fit on one line. Examples are the tooltip check for `lblAgendaName`, the data-folder path check and the `setContent` call in the information-window test. The table of main-window buttons is also laid out differently from what the formatter now produces. I want the file to match the formatter's output so a format check passes and later diffs carry only real changes. No test behaviour should change.

Today the tests in this file are wrapped for a narrower line limit than the project seems to use now. In `HasTheLargeButtonsWithCzechCaptions`, the six name/caption pairs sit three per line under a hanging indent. The tooltip assertion on `lblAgendaName` is split after its first argument. The same split appears in `NetworkFolderMustExist` for the `edtLocSlozkaData` path check and in `HeadingEmptyLineAndBulletedFindings` for the `setContent` call. The check on the `reInformace` plain-text content is still too long for one line, so it stays wrapped. None of this is wrong, but it is no longer what the formatter produces. Other files in the project are being reflowed the same way, with shorter statements joined and initializer lists realigned. This file would be left as the odd one out.

I reformat rather than hand-edit, so the result is exactly what the tool emits and later runs leave it alone. That applies to the button table too. Keeping my own three-per-line layout would invite churn. The formatter aligns the pairs against the opening brace, two per line, and pads the shorter ones, so I accept that. It can look a little uneven around the `Konec` entry, but it is stable. I also want to avoid reordering or merging entries while touching the table. The loop only depends on each name pairing with its caption, and that pairing must not change.

The edge case I care about is the string literals. Many contain Czech characters stored as UTF-8, such as "Nápověda", "Název aktuální firmy" and "Některé položky nebyly přeceněny:". The formatter's idea of line length may count bytes rather than visible characters, which probably explains why some lines end up where they do. Either way, the literal contents must stay byte-for-byte identical. The `QString::fromUtf8` comparisons and the `QStringLiteral` expectations depend on that. I also must not split or merge adjacent string literals inside an assertion, so the expected text stays the same.

No new test is needed, because nothing changes in behaviour. The existing main-window, data-folder, busy-window and information-window tests should build and pass without any change to their meaning. The real check is that running the formatter over this file again gives no further changes. The same should hold for the other reformatted sources. I still need to look at those, especially their include order, to be sure the project's format configuration gives the same layout everywhere.